The golden tests no longer fit the engine. Drawing records are keyed by list position, so adding a kind to the catalogue renames every later record. The tests copy the window's set-up in two places instead of sharing it. One test still checks the old per-pixel drawing inverse and its completion step, but the colour pass now inverts a whole row at a time. Hashes also differ under a sanitizer build because NaN sign bits differ. I want stable, name-keyed records, the shared set-up, and proof that the row inverse matches single calls exactly. Hashes should be identical in every build.

Today RecordDrawings walks list positions from kFirstListedPosition to kListCount and writes keys like "draw/colour/17". The extra drawings use a hand-picked set of position numbers: 3, 13, 19 and so on. Inserting a kind into the list shifts every number after it, so the recorded results would all appear to change even though nothing was drawn differently. I'll key by EnumName of the kind and pass TProjection through DrawAndHash instead of a position. The extra sets become named kinds such as mpAlbertsCEA and mpMercator. The recorded golden data has to be regenerated under the new keys, and the numeric picks have to map to the right kinds. I'll check that mapping against CatalogueAt before recording.

The set-up code is duplicated. The map helper sets Projection, picks the map input from EllipsType, resets to defaults, centres X0/Y0 and copies Theta/Phi0 into the axis fields. ApplyVariant repeats most of this with 528×507. A shared SetUpLikeWindow(p, kind, width, height) should carry it all, so the map helper becomes SetUpMap and only adds the font, the drawing's settings, the grid range and oblique on top. In ApplyVariant I clear Oblique and ForwardCutOff before the shared call and then test p.ListIndex() against kFirstListedPosition as before. The old ApplyVariant did not copy the axis fields, so the shared helper may now set them where it didn't. That needs a look, because it could move recorded results.

The NaN problem comes from Fnv::Double hashing raw bits. When an instruction gets two NaN operands, which one it passes on (and with it the sign bit) depends on how the compiler ordered the operands. The sanitizer build orders them differently. NaN as a value is correct either way, so I'll hash every NaN as the one quiet pattern 0x7ff8000000000000. Finite values, infinities and signed zeros keep their exact bits.

The drawing inverse is now a row call with a CanDrawInBatches gate, and InverseForDrawing/CompleteInverse are gone. The old test compared them pixel by pixel and then completed the fold, so it can't stay. The replacement runs every kind through five variants. For each row y it calls the row inverse over several runs and compares it with Inverse called at each x. The code must match, longitude and latitude must match bit for bit on accepted pixels, and a HashWorkingState must match after each run.

The edges to cover are rows off the map (-40, 560), fractional rows, pole rows, NaN and infinite y, and x runs at -40, 0.5, 263 and 1e300. I also include -0.0: the single call must take x0 itself when i is 0, because -0.0 + 0 would lose the sign. The old "some input is refused" check becomes "some pixel is accepted", limited to variant 0 and listed kinds. The rows object must report CanDrawInBatches true for every variant.

With an OnInverse handler attached, batching must be off. The row must then behave as Inverse call by call, events included, so I'll compare OnError sequences over 600 pixels for Mercator, Mollweide and Lambert conformal conic and expect 600 events.

Lastly, KeptConstantsFollowEveryParameterChange cleared fresh.Derived to get a component without its kept constants. The constant block is now keyed state, so I'll build a fresh component instead and copy only the parameters and working fields: projection, map input, readiness, cut-off, the angles and origins, the ellipsoid, X/Y, ErrorCode and the iteration fields. That way the test still proves the kept constants follow every parameter change.